The status monitor crashes with an abort when it starts on a machine with no display, or with one it cannot reach, for example over ssh without forwarding or when started from a service. It should instead say plainly on the terminal that the status window cannot be shown and exit with its own status, documented in --help, so callers can tell this apart from a channel failure. Its Qt dialogs should also follow the user's language. In addition, shutdown should not hang while an error dialog worker is still waiting for a printer that nobody will answer.

Right now main installs the signal handlers and then constructs QApplication with no prior checks. If DISPLAY is unset or points at a server that cannot be reached, the toolkit aborts inside that constructor, so the driver side gets a core dump instead of a clear exit code. The usage text only lists exit status 0 and 1. Before the QApplication constructor I will call the shared localisation helper that tests the display and prints a message naming "statusmon" and "the status window". If it fails, main returns 2, and the usage text gets a matching line. I am keeping this check in shared code rather than writing it locally because other programs probably need the same test. I will also silence the toolkit's startup chatter and install the Qt translations on the app right after it is created.

The signal-pipe handler currently closes the server socket itself and calls QCoreApplication::exit(0), with a note that quit() is not enough because the status window refuses to close. That sequence belongs to the channel, so I am moving it behind channel.EndProgram(). Other ways of ending, such as the OK command, can then use the same path. I still need to check that EndProgram removes the socket file right away, as the old code did.

After app.exec() returns, the queue-hold thread is joined or detached as before. An error-dialog worker can still be blocked waiting for a printer, though, and returning from main would run static destructors underneath it. When ErrorDialogWorkers() reports any such worker, I will flush stdio and call _exit(0). Tests should cover three things: with DISPLAY unset the program exits 2 with a message and no abort; a signal still removes the socket and exits 0; and a pending error worker does not stop the process from exiting.